The game's waiting, key reading and input polling still depend directly on Allegro's rest, keyboard buffer and gamepad polling. Keys, mouse, window and gamepad events should all come through one input layer, with sleeping handled by the game's own platform code rather than Allegro's.

Right now this header describes readKeyUnlessQuit as readkey with an Escape fallback. It describes serveInput as a display switch plus a gamepad poll, and restServingInput as Allegro's rest sliced into short waits. As long as callers use rest, keypressed, readkey and clear_keybuf, the input cannot move to an SDL-based layer whose events have to be pumped. So serveInput has to take the pending events (keys, mouse, window, gamepads) before it handles the display switch. It also needs a plain sleep of its own, restMs. I'll back it with SDL_Delay. A zero or negative value passes 0, so callers like logoEntrance, which used rest(0) to yield, still just give up the processor for a moment.

I'll keep the key value as key << 8 | character, because titleMenuKey and others shift by 8. Every rest, keypressed, readkey, clear_keybuf and poll_keyboard call site then has to move to restMs, keyWaiting, nextKey, clearKeys and serveInput. The tests should pin down that a simulated press reaches titleMenuKey through the new input, and that held keys and shifts register.